When the operator presses the player's Save button, the schedule table is rewritten. For example, a half-typed start time such as "09:  :  " is cleared. The schedule grid on screen does not redraw after that, so it keeps showing the stale cell until something else makes it repaint. The grid should refresh as soon as the save finishes, so the operator sees what was actually saved.

Saving from the player goes through btnSave's OnClick. That path writes the schedule and, along the way, normalises the table: a start time that was only partly typed gets erased from sgJM. The model data changes underneath the view. As far as I can tell, nothing tells the ScheduleGridView that its cells changed. The viewport therefore receives no paint event and keeps showing "09:  :  ". The fix probably belongs in the save path. After it finishes rewriting the table it should ask the schedule window to repaint, using repaintSchedule or its equivalent. Sprinkling update calls wherever a cell can be cleared would miss cases. I still need to check whether the save code can reach the schedule window, or whether a signal from the table is cleaner.

The test needs the schedule window shown and exposed. It should seed sgJM with a half-typed start time in row 1 and call repaintSchedule, then wait briefly so earlier paint events drain. Only after that does it install an event filter on sgJM()'s viewport that counts QEvent::Paint. Next it clicks Save and waits again. It should pin down two things: the cell now reads "", and the viewport got at least one paint. Counting paints only after the filter is installed keeps paints from before the save from masking the bug.